The Mandelbrot worker reads its iteration limit through a pointer to a value the caller owns, so that value can change mid-computation. A run should instead take a fixed limit when it starts, and stay the same until it finishes. The benchmark callers must be updated to pass the limit by value.

Today MandelRun holds a pointer to an int32_t iteration limit. The tests show the start dialog used to change that value while a run was going, through a relaxed atomic_ref store. That means a run's result depends on when it happened to read the limit. The caller's variable also has to outlive the worker thread. The run is changing to take the limit as a plain int32_t, copied when it is built. In this benchmark file, Worker and the stop-latency loop in main therefore pass `iterations` and `endless` directly rather than their addresses. These are the only two call sites here, and nothing else in the file needs to change.

The test helper Picture::run now takes the limit by value too. The test that changed the limit mid-run becomes a plain test that the picture can be read while it computes. I still need to check that the start dialog no longer writes into a running worker.

One edge case: `endless` was probably relied on to keep the worker busy until stop(). Copying it keeps that behaviour as long as its value is set before StartNew.